The reliability helpers still carry `RefusalReason`, which pulls a refusal reason out of a purchase-plan error message and masks its numbers. The concurrency tests it probably served are being dropped, so it looks like dead weight, along with its regular-expression dependency. Two of the integrity queries in `Inconsistencies` are also hard to read, because their string literals break in odd places, such as a lone "=" piece. I want the unused helper gone and those queries laid out so each piece reads naturally. The SQL sent to the database and the list of inconsistencies reported must stay exactly the same.

`Inconsistencies` runs a fixed table of labelled queries against the store and collects every row they return other than "ok". Alongside it sits `RefusalReason`. It matches an error of the form 采购建议号[…]分录号 N：reason, returns the captured reason with every number replaced by "#", and returns an empty string when the error does not match. It is the only reason the file includes QRegularExpression. The multi-threaded push tests that run rounds through the `AtOnce` helper are going away, and those were probably what compared refusals this way. I need to confirm across the project that nothing else calls `RefusalReason` before I delete it and its include.

I could keep the function in case someone needs it later. But an unused parser tied to the exact wording of an error message will drift silently the next time that message changes. Deleting it is cheaper than maintaining it. The declaration in Reliability.h almost certainly has to go too, or any later use will fail at link time instead of at compile time.

The reflow is purely cosmetic, but adjacent literals concatenate, so every space has to survive. In the "source without its line or entry" query, the break now falls after "AND" and after "e.plan_id =", each continuation starts with a space, and no token is split. The joined text is still "…s.order_id AND l.line_no = s.line_no) OR NOT EXISTS (… e.plan_id = s.plan_id AND e.entry_id = s.entry_id)". In the "bill counter behind its orders" query, the break moves to just after LIKE, and the next piece begins " 'POORD%' WHERE c.kind = 'POOrder'…". The joined text is the same as before. If a space were lost, the query would fail outright or compare the wrong columns, so I will check each join character by character.

For tests, the existing checks that call `Inconsistencies` after pushes should keep passing unchanged on both SQLite and PostgreSQL. A consistent store should still yield an empty list. A deliberately orphaned purchase_order_line_sources row, or a bill counter behind its orders, should still be reported under the same label.